The test that checks the history card's context menu spells out the expected items as a long brace-initialised QStringList. That is bulky, and on failure it is hard to read. The expected menu order should read as one compact line, in the same style as the other menu-order tests.

In the test, the card's context menu is turned into a QStringList through the texts helper, with separators read as "-". That list is compared to a QStringList literal built from six QStringLiteral entries spread over several lines. The check is correct, but the same pattern shows up across the suite (the popover actions menu, the tray context menu, the hotkey hints), and each time it is verbose. When gtest prints a mismatch of two lists, the output is also harder to scan than a single string.

I'll join the actual texts with a comma and compare the result to one literal: "Edit…,Copy,Open in Image Viewer,Show in Folder,-,Delete". This matches how I'm tidying the sibling tests. None of the item texts contain a comma, so joining can't make two different lists look the same. The ellipsis character stays inside a QStringLiteral, so it survives as before. What the test pins down does not change: the order, the separator position, and the later triggers done through item().